The C++ sources are formatted by hand, and the style drifts from file to file. Include blocks are not sorted. Several case labels often share one line. Short functions are split across three lines in some places and kept on one line in others. Long expressions wrap at a narrower width than the rest of the code uses, and trailing comments are padded to line up. The result is noisy reviews and diffs that mix layout with real edits. The sources should follow one consistent automatic format, with no change at all in behaviour.

The record-set code works, but its layout is inconsistent. Its Qt includes are out of order: QCollator and QHash sit after QSqlRecord. The switch statements in numberFromText, isNumber, Column::adopt, RecordSet::fromText and adoTypeOf pack two to five case labels onto a single line. One-expression functions such as isDate are spread over three lines. Calls like the RecordField construction in fromQuery and the remove_if in Clone wrap earlier than they need to. The same habits show up in the AdoType enum, the spreadsheet export and the CSV writer, so this is a project-wide problem rather than a local one.

The cause is simply that nothing enforces a style. Each edit follows whatever its author preferred that day, and reviewers then see whitespace churn mixed in with real changes. I want one formatter configuration applied to the whole tree in a single pass. Once that pass is done, later changes only carry substance.

I choose a mechanical pass over tidying by hand. Hand edits would drift again, and the formatter's rules can be checked automatically. The rules I settle on are these:
- Includes are sorted within each block. That moves QCoreApplication and core/SettingsStore.h in the export file and charconv in the CSV writer.
- Each case label gets its own line, while a short body may stay on the same line as the last label. So "case QMetaType::Bool: return true;" and "case QMetaType::UChar: kind_ = Integer; break;" remain compact.
- Short functions collapse onto one line.
- The column limit is wider than the current wrapping assumes, so many two- and three-line expressions join up.
- Trailing comments are aligned by the formatter instead of by hand.
- Multi-statement blocks are expanded. The local Key struct in SetSort gets one member per line. The DESC branch there becomes a braced block followed by "} else if", while the ASC branch keeps its unbraced single statement.

The reordered includes need a closer look, because moving an include can break a header that silently relies on something included before it. The Qt headers involved are self-contained. The project headers are probably written to include what they need, so a clean build is the real confirmation.

I also need to be careful with the enum. Once it is expanded to one enumerator per line, every value must stay exactly the same. The codes are stored and compared elsewhere, so any change to a number would be a real bug rather than formatting. The same care applies to the merged boolean expressions in trebaNavodnike and the other long conditions: joining or re-wrapping them must not change operator grouping. Apart from the reordered includes, only whitespace and line breaks move, so the token sequence should otherwise be identical before and after.

No behaviour changes here, so no new tests are needed. The existing tests for sorting, text-to-number conversion and CSV and spreadsheet output should pass untouched. The check worth adding is one that runs the formatter in verify mode over the sources, so unformatted code is caught before review. I also want to confirm that a second formatter run produces nothing, to show the configuration is stable.